Three things in the main window fall short today. On a Linux desktop, the help and home page commands hand the page to xdg-open. When xdg-open finds no browser, it exits with an error some time later, and the user is never told. Those pages should be reported the same way as a page that cannot be opened at once, without the window ever waiting on xdg-open. F1 should open the help, including while the transport runs. The about box and the built help page should show the real build version, not a fixed "1.0".

Today the shell-open service takes only a target and returns a bool. If it returns false, the window shows a box naming the file or address, and the existing HelpThatCannotBeShown test covers that path. When the program's own opener is xdg-open, though, starting the process almost always succeeds. The answer that matters, its exit code, arrives after the command has returned, so a desktop with no browser ends in silence. The fix is to give the open service a second argument: a callback it runs if the opener later reports failure. The window passes a callback that raises the same "could not show" message. The Shell test double takes the new signature and ignores the callback, since its fakes answer synchronously through shellTakesIt.

I could make the command wait for xdg-open to exit, which would keep the bool contract. I won't, because xdg-open can take a while and the window must not freeze. The test pins this down: right after trigger(), prompts.boxes must still be empty. The box may appear only after the fake xdg-open has finished.

For the test, I put a fake xdg-open script first on PATH and restore PATH in a scoped guard. The script logs its arguments, sleeps, touches a "done" file and exits with the case's code. There are three cases. Help with exit 3 and the home page with exit 4 must each produce exactly one box. Its text is the existing Japanese message followed by the place, with MB_OK | MB_ICONSTOP. Help with exit 0 must produce no box, even after a short extra wait. The log also checks what xdg-open receives: the home page URL as stored, and for help the file URL built from the help path with QUrl::fromLocalFile. That second check is why the file needs the QUrl include. The box, on the other hand, names the plain path.

F1 comes from the command table, which now holds keys separately from captions. The help row gets F1 as a second key, so the caption "ヘルプ" stays unchanged. The test sends F1 to the view twice: once normally, and once with g_transport.metronome set, since help is not among the commands greyed while playing. Both presses must reach the open service. No MIDI may be sent, because the view also treats keys as pads and F1 must not sound one. The other table test checks that key texts parse and that no key is bound twice.

The version string should come from the build: the about box reads "Kanora Version " followed by KANORA_PROJECT_VERSION. The help page generated into the build folder should contain that same string followed by "<", so it is the full text of an element and not a prefix of a longer version. The test reads the built page it has just opened and checks for it.

Finally, the phone-type items are now generated from the notation phone-type table rather than listed by hand. The check-mark test in this file should therefore build its list of radio ids from the table's PhoneType group and append the remaining groups. That way a new phone type is covered without editing the test. The settings-menu test and the JACK journey test probably need the same treatment, so I'll look at them too.